The power-cut sweep over a session of writes only ever starts from a store that already holds three books and a country setting. The path where the store is created fresh, and then written to with the power cut at every point, is never exercised, though a first launch is exactly when a cut could leave a half-made store. The same sweep should also run from a brand-new store. The sweep's printed summary gives one lumped number. It should say how many cut points there were and how many of them were writes also cut torn.

Today `APowerCutAtAnyPointOfASessionOfWritesLosesNoAcknowledgedWrite` builds a fixture with books b0 to b2 at version 0 plus `countryId` set to "fr". It then hands a session to `cutAtEveryPoint`. The session seeds `Written` with those values as acknowledged, opens the store through `power.ops()`, and writes eight book versions plus a country change every third round. The checker opens each image and requires it to open cleanly and pass `PRAGMA integrity_check`. It also requires every book and setting to be one that `written.holds` accepts, with no stray records. All of that assumes the database file already exists when the cut session starts. Creating the schema and the first transaction under power cuts is never swept.

I will wrap the test body in a loop over `before` values 0 and 3. With 0 the fixture folder is only created, with no store in it, so the session's `KeyValueStore` makes the file itself. The seeding of `Written` has to follow `before` too. With 0 it must claim no books and no `countryId`. Otherwise the checker would look for a "fr" that never existed, and `records.empty()` would no longer be a meaningful check. The session lambda currently captures nothing, so it needs to capture `before` by reference. A `SCOPED_TRACE` naming the case tells a failure which starting state it came from. I'd rather loop inside one test than copy it into a second test, because the session and checker are identical apart from the seed, and the replacement test already loops over `refuseLinks` the same way.

One thing to watch: `cutAtEveryPoint` asserts `EXPECT_GE(calls.size(), 10u)`. A fresh store probably makes at least as many file calls as an existing one, since it also creates the file and schema, but that assertion now covers both cases.

On the report side, `cutAtEveryPoint` currently increments one `cuts` for both the dropped pass and the torn pass and returns that int. The dropped pass runs at every point from 1 to `calls.size()`. The torn pass skips any call not starting with "write ". The sum hides how many points there were and how many writes were torn. I'll count torn cuts separately and return a string like "<points> points, <torn> of them writes also torn". Returning text, not a pair, keeps both callers printing the same wording without each one formatting it. The doc comment above the function needs to describe the new return.

Because the return type changes, the replacement test's `const int cuts` must become `auto`, and its print line should be adjusted to read "power cut at …, in a replacement". The writes test prints which starting state the sweep covered. Nothing else in the helper's behaviour changes. The order of kinds, the skip rule and the call-sequence check all stay as they are.

What the test pins down is this. For both a new store and one holding three books, every dropped or torn cut leaves a store that opens, passes the integrity check, has no duplicate ids, and holds each written id at its last acknowledged text or a later one. For the new store, an id never acknowledged may also be absent, and nothing appears that no session wrote. The printed counts are informational, not asserted.